A record that refers to another file (one with a field check) can be saved pointing at a record that is being deleted at the same moment. The delete looks for related records and finds none, while the insert's check passed just before the delete went through, so the insert lands afterwards as an orphan. The check and the write of such an insert need to fall on one side of a restricting delete, and no writer should be left waiting on another's open message box.

Today `FileAccessManager::insert` validates the record, runs autonumbering if it is needed, and then does `file_.put()` or `file_.add()` with no lock held in between. The delete side's `checkDeleteRules` reads the restricting related file but only rolls back its own file on failure. So a delete can look between the insert's check and its write, and neither side notices. I am taking this file's write lock around a second validation and the write, whenever `rules_.checkField` is set and no caller transaction is already running. On the other side, the delete will take each restricting file's lock before it looks and hold it until its commit. The insert takes only its own lock and reads the other file without one, because a WAL reader waits for nobody. That means it never waits while holding a lock that a delete takes first, which keeps the lock order free of deadlocks. The wait time is derived from `kBusyTimeoutMs` so it matches a plain write's wait.

Messages must not come up while the lock is held. So the second `validateRecord` runs silent, I roll back, and only then do I validate again with messages on. If that third check passes, I show message 4 anyway, because the insert has still failed. After the write I commit on success and roll back on an error, keeping the write's own error code. A test should run an insert and a restricting delete against the same parent and confirm that either the delete is refused or the insert fails with the parent gone. Never may both succeed.